The downsampling oscillator in the zero-span engine only produces whole-kHz frequencies and silently truncates the requested value. When the analyser's clock or its LO steps place the tuned centre between two kHz, the centre does not land at 0 Hz, leaving a residual offset in the baseband. The oscillator should honour fractional kHz and stay phase-continuous across chunks and captures, however long they run.

Right now SetupDownsamplingLOs truncates its argument to an integer k. It fills two precomputed tables, loCos and loSin, each kLoPeriod (80000) samples long, which is one millisecond at 80 MS/s. The phase is reduced exactly in integers. MixDownsampleChunk then walks those tables with mul_periodic and carries the index in cos_ix. The table scheme only works because a whole-kHz tone repeats every 80000 samples. A fractional frequency has no such short period, so a bigger table cannot fix it. I am replacing the table with the project's Nco. It holds its phase in double and mixes a block into I and Q directly. I set it with cycles per sample, which is kHz × 1000 / 80e6. I skip non-finite input so a bad plan cannot poison the phase.

Dropping the tables also removes the 2·4·kLoPeriod bytes from BytesFor, which leaves only the mixer buffers on that line. The constructor no longer needs the fill that made a 0 kHz default. I should check that a fresh Nco starts at zero frequency, so that mixing before the plan sets a frequency still passes the signal through. A test should mix a tone at a fractional-kHz offset and check that it lands at 0 Hz. It should also check that the phase stays continuous across sub-block, chunk and capture boundaries over a long run.